The sliding-door surround for the model wardrobe is built by two copies of the same steps: one in the surround option and one in the crown choice. Each widens the extent, creates the "_Schweber" child and writes the order position. Both paths should share one definition so that they cannot drift apart, while keeping today's output and failure behaviour.

Today MakeSurround and MakeCrownChoice each call WidenModellSchrankExtent, build a GeometryRecord over a KessaBox from the wardrobe's GetDim with graphic name variant + "_Schweber", and return false when Make on CHILD_BODY_2 gives nullptr. They then write the position as model + "." + code with the overhang and height. The only real difference is the code helper: LudaSurroundCode in one, SurroundCode in the other. So I will pull the shared part into one helper next to WidenModellSchrankExtent that takes variant, code and model, and have both callers compute their own code and pass it in.

The helper builds the box through OwnBox(state). I still need to check that this gives the same box as KessaBox{GetDim(), {}, {}}. Code and model are now computed before the extent is widened, not after. That is probably harmless for the code, which only reads a global string. I need to check that ModellSchrankModelNumber and ModelParameters do not read state.upper. MakeSurround keeps its MODNR_UNGUELTIG_PASSEPARTOUT check after the helper. A test should pin down the widened extent, the child's name, the position text and the false return when no child is given, on both paths.